When a single byte of line noise reaches the link just before the scale's ACK or NAK, the link reads that stray byte as the scale's answer. A plain frame then fails at once, and an addressed frame is needlessly sent again. A real scale line picks up such noise, so transfers fail even though the scale took the data. Noise ahead of the answer should be ignored, and the answer that follows should decide the exchange.

Today SendFrame and SendAddressedFrame take the answer from a single ReadByte right after sending. Anything other than ACK or NAK is treated as a wrong answer. For a plain frame that fails it. For an addressed frame it triggers a resend, which probably ends with the same item sent twice. The cause is that one junk byte in front of a good answer counts as the answer. I'll add a ReadAnswer helper that loops over ReadByte and returns the first ACK or NAK, or -1 on silence. It drops at most kDibalRecordLength + 3 bytes, so a stream of noise can't hold it forever. If only noise comes, it returns the last byte, and the callers' existing "not ACK, not NAK" handling takes over. Each read keeps the byte's own wait. Both send paths switch to it, and the retry logic stays as it is.

This changes what the Garbage case means. Those eight bytes contain no control byte, but the loop now reads past them until the scale goes silent, and ReadAnswer then returns -1. A plain frame still fails. I'm renaming the test AnyOtherAnswerToAPlainFrameFailsAtOnce to AnyOtherAnswerToAPlainFrameFailsIt, because "at once" no longer holds when bytes are read and dropped first.

The emulator needs a StrayFirst answer that sends '~' followed by the usual byte, and it must count as accepted. The new test covers both a plain and an addressed link. It checks a return of 1, m_nError of 0, exactly one frame received (no resend), and that PLU 5 reached the goods.